The instance manager page only works on this program's own window. When I select another running copy in the list, Activate brings it forward but leaves it minimized. Restore, Maximize and Minimize do nothing to it either. The page should be able to activate, restore, resize and close other copies' main windows, the same way it does for its own.

At present, OnActivateInstance restores an iconic window with ::SendMessage(hWnd, WM_SYSCOMMAND, SC_RESTORE, 0). SendSysCommandToSelected sends its command the same way. In this platform layer, messages are not sent across programs, so a synchronous send to another copy's window never reaches it and the command is lost. PostMessage does cross processes, so another copy's window should get WM_SYSCOMMAND posted instead. I don't want to post in every case, though. For our own window the existing code depends on the command taking effect before the call returns: SendSysCommandToSelected reads bWasMinimized and then goes on to bring the main window back up after a restore. So I'll add a small helper in the anonymous namespace. It compares GetWindowThreadProcessId against GetCurrentProcessId, sends for our own process and posts for any other. One edge case remains. With a post, the other copy restores asynchronously, so anything that reads its state right after the call may still see the old state. The page should re-read the state when the selection changes.

This only works if the platform answers IsIconic and IsZoomed for foreign windows, and that support seems to be coming in the window layer. The test should fork a copy whose frame is minimized on a shared desktop and select its row. It should then check that Activate leaves that frame restored and in the foreground, that the buttons follow its state, and that Close ends it.